The app makes copies of the database but gives the user no way to pick one and restore from it. Users who have lost or damaged data need to see the available copies of their database and choose one to roll back to. Tests also need to be able to steer this choice without a real dialog.

Right now the Dialogs interface in the app environment only covers messages, questions and choose_entry. The Environment holds the clock, the store, the logo, the statements' folder and the viewer. It does not know where the database's copies live. Environment::standard takes only the statements folder. To offer a restore, the window needs two things from its environment: the folder of copies, and a way to ask the user which copy to use. I'm adding a choose_copy seam to Dialogs rather than building a dialog inside the window, so tests can answer it the way they answer choose_entry.

QtDialogs::choose_copy runs a RestoreDialog (from app/restore.h) over the database path and the list of backup::CopyFile entries. It returns the chosen index, or nullopt if the dialog is not accepted. Environment::standard gains a copies path that it moves into the new member. Callers of standard need updating, and so do every Dialogs fake, including the one in the benchmark. The test fixture should record which copies were offered and feed back a preset choice. Tests should pin down both cases: cancelling leaves the database untouched, and choosing an index restores that copy.